The test that feeds out-of-range numbers into the main settings covers only DEFAULTMSGLEN, MaxDescLen, RESCANOLDEST and LOWDISKLIMIT. OrphanWait, UnpackMaxFiles and UnpackMaxKB are also numbers users type in the config, and nothing checks them. Their accepted ranges and the values they fall back to should be pinned down, so that a bad config line gives a sane value and not a surprise.

The range test is table-driven. For each key, value and expected result it loads a main config and then reads the matching field. It picks that field with a ternary chain that builds std::string(c.key) again for every comparison, and any key it does not recognise falls through to lowDiskLimit. To add three more keys, I first build the key string once as a const local and then extend the chain. The fields are orphanWaitMinutes, unpackMaxFiles and unpackMaxBytes. The last is probably unsigned, so I cast it to std::int64_t to compare it with the expected value. lowDiskLimit stays the fallthrough. Adding a new table or a new test would repeat the load-and-compare loop for nothing.

The cases should sit on the edges. For OrphanWait, 0 must be kept as 0, because a run that settles orphan TICs at once relies on it. 10081 must fall back to 60, which suggests the ceiling is 10080 minutes, one week. For UnpackMaxFiles, 0 must be refused and fall back to 1000, while a small legal value such as 20 must pass through unchanged. UnpackMaxKB is given in kilobytes but stored as bytes. 4194304 KB must become exactly 4294967296 bytes. One kilobyte more, 4194305, must fall back to 16777216 bytes. That pair proves both the unit conversion and that the bound is inclusive.